When decoding is requested, the output printer tries to unscramble every requested output type as hex. A plain-text output that happens to be valid hex gets wrongly turned into bytes. Decoding should apply only to output types that are actually returned scrambled.

Right now PrintOutputs runs ondex::UnscrambleHex on every requested type whenever o.decode is set. It keeps the decoded bytes if the unscramble succeeds and the text isn't empty. That rests on the comment's assumption that plain texts are printed as they are and that error texts are never hex. Error texts are probably safe, but a plain-text output made only of hex digits would be silently mangled. The real information is which types GetData returns scrambled on success, so I'll gate decoding on a fixed set of those type numbers: 1, 10, 12, 20, 35, 50, 52, 100, 106 and 1024.

I'm not dropping the hex check. A scrambled type can still return an error text on failure, and that must still print as it is, so the existing guard stays. The list has to match what GetData actually scrambles, and I still need to check that against the library. A test should show two things: a hex-looking plain output prints unchanged with decoding on, and a scrambled type still decodes.